The editor stretches its 1600 x 1200 logical screen to fill the client area, so any window of another aspect ratio distorts everything drawn in it. The screen should keep its shape, centred with black bars, and the status area should show the cell under the pointer and its terrain.

Today BildVorbereiten sets glViewport to the whole client size, g.Breite by g.Hoehe. The header comment says the logical screen is stretched to the client size, so circles and glyphs become ovals whenever the window is not 4:3. I want the frame to use the largest rectangle of the logical screen's shape that the client area holds. I compute it once per frame, store it in the graphics record, and use it for both the viewport and a scissor. Rows then count from the bottom, so the lower edge is the height minus the top offset minus the rectangle's height. The scissor is turned off before the clear so the bars come out black, and turned on afterwards so text running past the edge gets cut. The window's mouse mapping probably has to go through the same rectangle, and that still needs a look.

While I'm in this header I also declare ZellanzeigeZeichnen, which takes the TKV so it can report the cell under the pointer and its terrain, and I call it after StatusZeichnen. I rewrite the header comment to describe the fitted rectangle. A test should pin down that a very wide and a very tall client both give a centred rectangle of ratio 4:3. It should also check that an exact 1600 x 1200 client yields the full area.